When a user pastes two links that differ only in their login details, such as one with a username and one with a username and password, or two that differ only in how a slash is percent-escaped, the link-reading tool can open the wrong one. It takes whichever pasted link happens to come first. It can even attach login details the model never wrote. The tool should open exactly the link the model named. If the model's wording truly fits two different pasted links, it should tell the model to write the link exactly as pasted rather than guess. Web searches should also respect the turn's web deadline.

Today `resolveLink` first tries search-hit handles like "r6" or "6". Otherwise it takes the first link it finds in the argument and compares it through `matchKey`, which strips the user info and then percent-decodes the encoded form. It walks the hits, then the pasted links, and returns the first one whose key matches. That key is deliberately loose, and the looseness is the problem. "http://x@shop.example/a" and "http://user:pw@shop.example/a" share a key, so whichever was pasted first wins. A model writing "http://y@shop.example/a" also lands on some pasted link whose credentials it never wrote. Because of the decoding, "c%2Fd/e" and "c/d%2Fe" collapse to the same key too.

I want resolution to go from strictest to loosest and stop at the first step that decides. First, if the argument re-encoded with `QUrl::FullyEncoded` appears verbatim among the pasted links, that link wins outright. Next, I compare a key that keeps the login details but is still percent-decoded, so "%75ser:pw" still finds "user:pw". Then I check hits by the old login-free key, and a hit is returned as the search gave it, never with login details the model added. Last comes the login-free match against pasted links, and only when the model wrote no login details at all. Login details may be left out of a pasted link, but they must never be put in or changed. If the model wrote credentials nobody pasted, the result is no page.

Every pasted-link step can now match more than one entry, so I need a small helper that walks the pasted links with a predicate. It should remember the first fitting string and report "unclear" as soon as a different string also fits. The same string pasted twice must not count as two. An unclear result is not a failure to find anything, so the return type has to carry it. I'll change `resolveLink` to return a small struct holding an optional URL and an `unclear` flag, with `{}` meaning nothing found. `readLink` then answers with a new text telling the model to write the link exactly as pasted, login details included. That is better than silently choosing, because no choice between two such links would be the user's.

Other callers have to adapt. `RunningTurn::resolveLink` and the link-finder test only want the URL, so they take `.url`. I'm leaving the hit-handle path untouched except for wrapping its result.

Separately, `searchWeb` should pass `engine.webDeadlineMs()` into `WebSearch::search`, which now accepts a deadline and sets it on the request. Without it, a server that trickles one byte at a time is never idle and never finishes. The engine's value probably defaults to the page deadline, and reads through `LinkReader::read` get the same treatment.

The tests should pin each rung against a pasted set that contains both "x@" and "user:pw@" versions of one address and two escaped-slash variants. Each of these should resolve to itself: the login details as pasted, the other login details as pasted, and each escape as pasted, while the percent-encoded login should resolve to the user:pw link. Unpasted login details and an unpasted password should give no page. The bare address fitting two pasted links, and the plain-slash writing fitting both escapes, should both report unclear. A bare address fitting a single pasted link with login should resolve to that link. A search test should show that a trickling server ends in a timeout error once the deadline passes.